A name that arrives in UTF-8, such as a file name taken from a URL, has no correct way today to become a file-system path on Windows. Non-ASCII names can be misread there. A conversion is wanted that gives the UTF-16 name on Windows, keeps the bytes as they are on POSIX, and reports plainly when the input is not valid UTF-8.

On Windows, building a std::filesystem::path straight from a narrow string probably reads the bytes in the ANSI code page. That garbles a UTF-8 name from a URL. The host layer already has helpers next to UnreachableName and UnwritableOutput, so I add the conversion there. It will call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so a malformed sequence fails and I return std::nullopt rather than a guessed name. UTF-16 never needs more code units than the UTF-8 has bytes, so I size the wide buffer to name.size() and then shrink it to the length returned. Passing a length of zero counts as failure, so an empty name must skip the call and give an empty path. The POSIX build returns the bytes unchanged.

The header declaration explains the contract. A test should check these cases: an ASCII name, a multi-byte name that round-trips to the expected UTF-16, an empty name that gives an empty path rather than nullopt, and an invalid byte sequence that gives nullopt on Windows. Callers that now build paths from URL text probably need switching over, and they need to handle nullopt.